The transformation computation currently takes its constants as the raw text of the dialog's boxes. It parses them itself and fails with a message naming the box when a text is not a number. It also declares the dialog's box rules, captions included. That couples the stats layer to dialog widgets, box names and captions. The dialog's check already reads these boxes. The computation should instead take the constants as numbers the dialog has already checked, and it should only refuse values outside the domain or fail on non-finite results. Box names, captions and reading failures belong with the dialog.

Today TransformValues receives `constant` and `constantB` as strings. Its first step is a switch over the kind. LogPlusConstant reads the constant only when the text is non-empty. Power, Exponential and Multiply always read it. Linear reads both a and b. Each read goes through ReadConstant, which uses IsNumeric and CDbl and builds a Failed result with BoxNotNumberLine naming the box by ConstantCaption. The same file also defines TransformBoxes, which declares the column box and the constant boxes with their captions, options and refusals. So the stats code knows about Text1 through Text7 and the option names, which are purely dialog concerns.

The dialog already runs a box check before OK computes anything, so by the time the values reach TransformValues they are validated. Parsing a second time here duplicates that work and keeps widget captions in a numeric module. I'll change the signature to take `std::optional<double> constant` and `double constantB`. The optional keeps the one distinction the computation actually needs. LogPlusConstant with no constant is treated as 0, but NonPositiveLine is told whether a constant was given, and today that comes from `!constant.empty()`. It becomes `constant.has_value()`. For the other kinds, `c` is simply `constant.value_or(0)` and `b` is `constantB`.

I could keep the string overload and parse leniently, but then the Failed path for "not a number" would still exist and nobody would exercise it. I'm dropping it, so ConstantCaption, ReadConstant and TransformBoxes go away. The header comments must then describe Failed as only a non-finite result, and the cause line as naming only column and row. Defaulting the parameters to `std::nullopt` and 0 lets calls for Log and SquareRoot pass neither.

Edge cases stay where they were. Exponential with c == 0 is still refused in the pre-compute check, now on the number passed in rather than on a parsed text. A caller that passes nullopt for a kind other than LogPlusConstant silently gets 0. That is acceptable only because the dialog always supplies a value for those kinds, and it's worth a look when wiring the caller. The size guard on `n` against `x.size()` is unchanged.

Elsewhere, the dialog takes over the captions in its option table, next to each option's constant boxes, and it names the boxes through its own constants instead of literal "Text2" strings. It must now read the numbers, report non-numeric boxes with the caption line itself, and pass nullopt for an empty log-plus-constant box. Any other caller of TransformBoxes or the string overload has to be found and updated. The header also no longer needs BoxRules.h.

Tests should pin several things. LogPlusConstant with nullopt and with an explicit 0 computes the same values but gives different refusal lines for a non-positive value. Exponential with 0 is still refused with its refusal message. Linear uses both a and b. An overflow still fails with the row named. Tests that fed non-numeric strings move to the dialog's check.